Reading soup text into a tag tree makes one heap allocation for every node, another for every longer quoted value, and one more for each container's child list. Large soup files therefore produce a very large number of small allocations, and freeing the tree costs as much again. I want a parsed tree to take its memory in a few large pieces whose size follows the input text, with no change to what the tree holds. Failed parses must still clean up fully, and trees must keep working with the usual release, edit and clone calls.

Today ReadSoupText starts the tree with TDBTagRef::NewContainer. SoupBuilder then creates each container and data tag with plain new and stores quoted strings through SetString. Each open container's children are gathered in a pending vector and moved in when it closes, so every child list is already made once at its final size. That was the previous saving. What is left is that every node and every child list still gets its own allocation, and so does every quoted value long enough to leave the string's inline storage, which is probably the case beyond a small size. For a big file the allocator does most of the work.

I'll create one arena per parse, sized from text.size(), and make the root and every node in it with arena->New. Quoted values longer than 16 bytes get copied into arena memory and attached through SetBorrowed as kACSString. Shorter ones keep using SetString, because copying them into the arena saves nothing. Allocate can return null, so when it does I fall back to SetString, and a value never depends on the arena having room. The child lists come from the container side. The builder's close step should hand its gathered vector to an AdoptNewChildren on TDBContainerTag. When the list is still empty and the node belongs to an arena, that call lays the children into arena memory in one go. Otherwise it appends as before. For that, the container's child storage becomes a list type that can adopt foreign memory, so RemoveChildAt must call its own erase(i) instead of the vector iterator form. Other users of children_ probably need a look as well.

Lifetime is the hard part. Nodes keep their reference counts, so a tree from the arena can outlive the parse, be edited, or be half released. I'd rather have the arena track its nodes and free itself once sealed and empty than give the tree an owning wrapper, because every existing caller of TDBTagRef keeps working that way. The seal must happen however the function exits, so a small scope guard calls Seal on return. The builder lives in its own inner block, so on failure its destructor drops the gathered children before the function returns. The tree handle is declared after the guard, so it is released first, and then Seal runs. On failure that probably leaves the arena with nothing alive, and it can go at once. On success the tree moves into out and keeps the arena alive.

Edge cases to keep in mind: an empty text still makes an arena and a root. A container with no children must not allocate a list. Adopting into a container that already has children takes the ordinary path. Values of exactly 16 bytes stay on SetString. Removing a child from an arena-backed list has to release that child without freeing the list's memory. Clone is probably still heap-made, so copies never point into the arena.

Tests should parse a representative file and compare it against the expected tree, with long and short quoted strings, nested containers and raw values. They should check that a failing parse leaves out empty and leaks nothing, and that a tree stays valid after children are removed and nodes cloned and released in any order. The arena must be gone once the last reference is dropped.